Every tracked allocation and free in the hash table and Etype helpers makes the caller pass `__FILE__, __LINE__` by hand. Call sites are cluttered with this boilerplate, and it is easy to get wrong. A helper can also end up reporting its own location instead of its caller's. I want these calls to record the caller's file and line on their own. Call sites should name only the real arguments. Explicit forwarding should still be possible so that leak and double-free reports keep pointing at the code that asked for the memory.

Today the Etype helpers take a `const char* file, int line` pair in front of their real arguments: EtypeSetKey, EtypeSetKeyLower, EtypeSetPayload, EtypeFreeKey and EtypeFreePayload. So do the virtual HashTableRemoveKeyFree and HashTableClear on AbsHTable and HashTable. They hand the pair on to AllocTracked and FreeTracked. Every caller writes `__FILE__, __LINE__`, including code inside HashTable itself: the DELETED-cell reuse in HashTableInsert, HashTableAllocCells, DestroyCells, and the DELETED cleanup while growing. The macros there expand to the header's own location. That is the truth for memory the table manages itself, but it is noise everywhere else.

I want the location captured at the call site with `std::source_location`, taken as a defaulted last parameter initialised from `std::source_location::current()`. A default argument is evaluated where the call is written. So a bare `EtypeSetKey(e, key.c_str())` records the caller's line, and a wrapper that already holds a `where` can pass it on explicitly. This is what a macro wrapper would have given, but without a macro and without the helpers needing to know about one. Because a defaulted parameter must come last, the order changes: text, block, size and key move in front, and `where` goes to the end. This header needs `<source_location>`, and the project has to build as C++20.

The tracked-heap functions themselves (AllocTracked, FreeTracked, ReallocTracked, CheckNewTracked) must accept the same trailing `source_location`. That happens outside this header, and I still need to check that their definitions and the report format read the location's file and line. Every caller across the project has to drop its `__FILE__, __LINE__` pair. The context setup and teardown code, the sector index code and the slot index code are among them, and I'll search for any that remain. Inside the Etype implementation, CopyText takes `where` without a default and is always given one. EtypeSetKeyLower forwards its own `where` to EtypeSetKey, so the lowered key is still charged to the outside caller.

HashTableRemoveKeyFree and HashTableClear are virtual, and default arguments on virtual functions are bound by the static type of the call. I'll write the same default on the AbsHTable declaration and on the HashTable override, so a call through a base reference and a call through the derived type behave the same way. Inside HashTableRemoveKeyFree, the key and payload frees pass `where` on, so they are charged to the caller. HashTableClear does the same through its ClearCells lambda, which captures `where` by reference; that is fine because the lambda only runs during the call. The frees that the table does on its own behalf, such as DestroyCells, the growth cleanup and the DELETED reuse, take no location. They record the header line, as the explicit macros did before.

One thing to watch is that `where` ends up in the `void*`/`size_t` slots by mistake. With `size_t size` right before the defaulted `where` in EtypeSetPayload, a stray integer cannot convert to a `source_location`. A leftover `__FILE__, __LINE__` call site will fail to compile rather than silently shift arguments, and that is what I want during the sweep.

A test should allocate through EtypeSetKey, EtypeSetPayload and EtypeSetKeyLower from a known line and check that the tracked record shows that test file and line. It should call HashTableClear and HashTableRemoveKeyFree through both an AbsHTable reference and a HashTable object and check that the frees are charged to the calling line. It should also confirm that the leak report is still empty after a normal insert, grow and clear cycle.